The sync benchmarks run whatever rclone happens to be installed at /usr/bin/rclone, both for the WebDAV server and, through a test wrapper, for the client. That version may differ from the one the client is made for, or be missing, so results are not comparable across machines. The benchmarks should use the rclone that project setup places inside the project.

Right now WebDavServer spawns "/usr/bin/rclone serve webdav …". bench_files puts the engine fixture "rclone-wrapper" first on the client's path as its rclone, and that wrapper probably just forwards to the system binary. Both sides therefore depend on the host's rclone. The integration tests are moving to the copy that scripts/setup installs under deps/rclone/usr/bin/rclone inside QVX_SOURCE_DIR. They get a recorder fixture that logs arguments and hands off to the binary named by QVX_REAL_RCLONE.

The benchmark does not need call recording. So instead of copying the recorder and setting the extra environment variables, I point the server's spawn at the project binary and hand that same binary to put_rclone_first. That removes one process hop from the timed path. I build the path from QVX_SOURCE_DIR directly here, the same way the other engine fixture paths are built. The open edge case is a checkout where setup has not been run: spawn will then fail outright instead of quietly using a host rclone. I also still need to check that put_rclone_first works with a real binary and not only with a script, and that the benchmark still starts its server and finishes the first resync against it.